The refine tool's command line needs a few fixes and additions. Options only accept their value as the next argument, so `--size=2` is rejected as an unknown option. A bad `--size` such as 0 or a negative number passes option parsing and is only refused later, while the size field is being built. Users also want three new options: `--drop-degenerate` to drop zero-area or repeated triangles instead of having the file refused, `--max-triangles N` to stop a refinement that would grow too large, and `--version`. The help text should list these options and explain what each exit status means.

Right now `parse_options` goes through the arguments one at a time. The `value` helper returns a reference to the next argument and throws "a value is missing" if there isn't one. An argument like `--size=2` starts with a dash and matches no option, so it falls through to "unknown option". A `--size` value is only converted to a number by `parse_number`; the check that it is finite and positive sits in the `UniformSize` constructor. So a bad size is caught far from the command line, and the message prints the value with `std::to_string`.

To support the `=` form, I copy the argument and, if it starts with `--` and contains an `=`, split it at the first `=`: the part after it becomes the attached value and the argument is cut back to the option name. `value` then returns the attached value when there is one and otherwise reads the next argument as before. `value` now returns a `std::string` by value instead of a reference. I track whether the attached value was actually used, and after the option is handled I throw "takes no value" if it wasn't, so `--no-check=1` is an error rather than silently ignored. Error messages then name the bare option. Single-dash arguments such as `-o=x` are not split, and an input path containing `=` is left alone. `--foo=bar` still reports `--foo: unknown option`, because that exception is thrown before the unused-value check.

I move the `--size` range check into the parser, using `number_text` so the value prints the same way as in other messages. I considered keeping the check in `UniformSize`, but failing during parsing reports the problem at the command line. It also lets the constructor simply require a valid size, and the refine command's guarded size field covers sizes that come from expressions. The `--max-triangles` value is parsed as a number and must be a whole number from 1 to 1e15; a NaN fails the range comparison and is rejected with the rest. I store it as a double in an optional, and leaving it unset means the command uses a default based on memory. `--drop-degenerate` and `--version` are plain flags that set fields in `Options`.

The usage text gains the new options, a note about the `--option=VALUE` form, and the exit statuses: 0 done, 2 bad input or options, 3 a failed check or size bound, 4 stopped at `--max-triangles`, and 5 out of memory. A `version_text` string is declared next to `usage`. The refine command itself has to act on `drop_degenerate`, `max_triangles` and `version`, return these exit codes, and print the version. That work is outside this file and still needs checking.

Tests should check that `--size=2` and `--size 2` give the same result, and that `--no-check=1` fails with "takes no value". `--size 0`, `--size -1` and a NaN size should fail at parse time with the new message. `--max-triangles` should reject 0, 1.5 and 2e15 and accept 1 and 1e15. `--version` should set its flag, `-o=x` should stay an unknown option, and a missing value after `--size` should still report "a value is missing".